The round-trip level test for the ping thread is flaky on a loaded machine. The camera's reply is held back by real time, and the thread measures the round trip with the system tick count, so late thread wake-ups can push a round trip into the next signal band. The ping thread should accept a clock supplied by its caller, so a test can control measured round trips exactly. It should keep using the system tick count when none is given.

Today PingOnce reads kplat::TickCount() in three places. It stamps m_sendTime, which also goes into the echo request. It computes how long it has waited against m_timing.recvTimeoutMs on each pass of the receive loop. It computes roundTrip for SignalLevel when an answer arrives. Because all three read the real clock, the RoundTripTimeGivesItsLevel test can only hold the reply back in real time. Any scheduling delay then adds to the measured round trip, and a case set at the lower edge of a band can land in the next one. I want one private helper, Now(), that calls m_timing.clock when it is set and falls back to TickCount when it is empty. PingTiming gets that std::function clock member, in the same way PushTiming already carries one.

Wait and round trip must share the same clock, or the time-out arithmetic mixes time bases. The send stamp must use it too. Adding a member to PingTiming leaves the brace-initialised PingTiming{...} in the tests valid, but Quick and the thread test set fields by name instead. The scripted camera gets an optional atomic clock that it advances by the delay before answering at once. The test should then pin down that each delay maps exactly to its level, regardless of machine load.